The login window and the skin menu both save settings to the same company ini file, but they do not stay in step. When the line choice is saved after a skin has been saved, and the login window is then hidden and shown again, it should apply the saved skin and keep the saved line. Both values must still be in the file afterwards.

The skin menu and the login window's line choice both persist to the company ini, and ComboBox1Select writes line_index. My guess is that each part works on its own copy of the ini data. If so, the line save could write back a stale copy that drops the Skin_index the skin menu just wrote. Showing the form again could also restore from data read at creation, not from what is on disk. I don't trust patching the show handler to reread the file on its own. That still leaves two writers racing on separate copies. The sound fix is to route every reader and writer through one shared store, reached through CurrentCompanyIni, so the skin menu, the line choice and the show path all see one state.

The test has to cover the exact order that breaks. First the skin is written through the shared store with WriteValues under Create_Skin. Then the line is selected and saved. It clears the recorded skins, hides and shows Form1, and expects exactly one skin application, with index 7. The combo index must still be 1. It also reads the raw ini back and requires both Skin_index=7 and line_index=1, with the CRLF endings the file uses. That proves neither save erased the other. The fixture needs the company_ini header for the accessor. It should also assert that a store exists once the login window is created.